The Edit Program Details dialog does not follow a move to a monitor with a different DPI. Its labels, key box and value grid keep the placement and fonts they were built with, and the grid's columns, rows and font stay at the old scale. It should re-lay itself out like the other dialogs.

A second problem: moving the grid's editor into the value column, for a value wider than the name column but narrower than the value column, leaves the text scrolled instead of showing it from its first character. Both problems are visible to users on mixed-DPI setups and with long paths.

Today `BuildContent` places each control by hand from constants like `kGridLeft` and `kGridTop` passed through `Scale`. It also hands out `fonts_.Arial(13)` fonts and gives the grid pre-scaled column and row sizes. Nothing reapplies these after a DPI change. I'm moving the dialog onto a `ControlLayout` table exposed through `TEditProgramBox::LayoutTable()`, as the audit box and others do, so the shared DPI handling can reposition and refont it. The grid then takes its 96-DPI metrics and scales them itself.

The existing column test hardcodes 438 as the grid width. Once the width lives in the table, the test should read it with `LayoutEntry(TEditProgramBox::LayoutTable(), TEditProgramBox::IdGrid)`. Then the expectation tracks the layout, not a copied number. The value column must still be the grid width minus the name column (`Scale(120)`) and `Scale(30)`.

The editor glitch probably comes from the editor sitting at name-column width when its text is set. With `ES_AUTOHSCROLL` it scrolls horizontally to fit, and keeps that offset after it is widened to the value column.

The fix is to size the editor to its target cell before loading the text, or to reset its scroll afterward. I'll pin this down with a test:
- Set `UninstallString` to a path longer than the name column but shorter than the value column.
- Arrow right into column 1 and check the editor's text.
- Check that `EM_POSFROMCHAR` for character 0 sits at `Scale(2)`, the editor's left margin, meaning nothing is scrolled off the left.

Setting `UninstallString` overrides the harness entry, so the expected editor text changes to the new path. The paging and scrolling checks later in that test should be unaffected.

The DPI test covers the rest at 144 DPI: column widths, cell height and the fonts of both the grid and its editor.